Repeating events that have no end date vanish from the calendar grid once their first occurrence is more than two years old. A yearly birthday entered in 2015 or a monthly payday from 2020 shows only its first date and none of this year's repeats. The grid should show every repeat from two years before now to two years after now, however long ago the series began. Count and end date should still cut it short. The grid should match what libical expands from the exported rule, so users don't lose recurring events just because they are old.

In `RecurrenceExpansion::occurrences`, the limit of a series starts out as `s0.addYears(kWindowYears)`, two years after the first start. Only when the rule has a valid `endDate` is it replaced, either by that end date (if it falls on or before now plus two years, and then included) or by now plus two years. The window start is now minus two years. So a series without an end date can only produce repeats inside the two years after its own beginning. Once that span is older than the window start, nothing but the first occurrence comes out. That explains the current expectations: "daily begun ten years ago" yields just 1, "yearly every 2 years without end" from 2020 yields just 1 because its 2022 repeat lands exactly on the excluded limit, and the fortnightly series begun a year ago stops at 53.

The fix is to anchor the limit to now for every series. I compute `windowEnd` as local now plus `kWindowYears` once and start `limit` from it. I replace it only when a valid end date is on or before `windowEnd`, and in that case mark the limit as included. An end date beyond the window then simply leaves `limit` at `windowEnd` and excluded, which is what the old else branch did, so the two branches merge into one condition. I considered keeping the start-anchored limit and widening it. That would still fail for any series older than the widened span, and the rule export libical reads has no such cap, so now-anchored is the only version that agrees with it.

Edge cases: a count still has to be consumed by repeats before the window, so a daily series from 1970 with a count of 19169 must end partway into the window rather than run to its end. This probably means the loop steps through thousands of early repeats, and that is worth a look for cost, but counting k steps from the first start keeps month-end days right. An end date far ahead, like the weekly series from 1990 until 2100, must still stop at two years from now, exclusive. The first occurrence remains shown in every case.

The header comment describing the shown occurrences mentions the two-years-after-first-start rule for series without end. It has to say instead that the window applies however long ago the series began. The comment in the function should explain why the window counts from now.

Tests should pin the new counts and bounds. The fortnightly series rises to 79 with its last repeat 78 steps on. The biennial yearly series gets 3 with 2024 and 2026. The yearly 2023 series gets 4 through 2026. The ten-year daily gets one repeat per window day, 1461 in all, from 2022-06-16 to 2026-06-15. A new 1970 case with a count ends on 2022-06-25. On the libical side, a comparison with old series around a fixed now should check that the grid matches the exported expansion across several time zones, floating all-day dates, counts and end dates.